Every frame the screens copy the whole background into the buffer, draw a few things over it, and then present by comparing the whole picture with what is already shown. Most frames reuse the same background and change only a few small areas, so nearly all of that work is wasted. Redrawing and presenting should cost roughly what was actually drawn since the last frame. The shown picture must still match the drawn one exactly, including after the background itself changes. Every changed pixel must also fall inside a reported changed part, so the screen is updated correctly.

Today a bitmap is only pixels and a colour table. The compiler-generated copy and move carry those over, and the non-const `index_row`, `rgb_row` and `palette()` hand out writable access without any record that something changed. So nothing can say that the buffer still equals a given background except in a few places. Whoever recomposes or presents has to assume everything may differ and scan all of it.

I want each bitmap to carry an identity and a version. The version goes up on every non-const accessor, so that (id, version) names one exact content. Beside that, each bitmap keeps a small record of what is known about it, the `Backdrop`. It says that over an area at the top-left, the bitmap equals bitmap (id, version) except in marked 16-pixel tiles. Tiles keep the bookkeeping cheap, and the area is stored separately because sizes can differ, such as a 501-wide background under a 500-wide buffer. I also want a `mark` that clips to the area and fills whole tile runs per row, and a `reset` that starts clean. I am counting changes at the accessor, not asking drawing code to report changes. That is deliberately conservative: any write I don't know about bumps the version. `backdrop()` then returns null because `version_` no longer equals `accounted_`. The cost is that reading through a non-const object also counts as a change. I'll note that in the header, and tests must read through `std::as_const`.

Tracked drawings must not trip that check. So each drawing routine creates a `TrackedDrawing` with its clipped rectangle before it changes anything. Its constructor marks the rectangle's tiles if the record is still valid, and drops the record if an untracked write happened first. Its destructor sets `accounted_` to the current version, so the drawing's own accessor calls are absorbed. Putting this in constructor and destructor means no early return inside a drawing routine can leave the record stale.

Copies need care. A defaulted copy would inherit both the identity and the claims about a backdrop, which would be wrong as soon as either bitmap changes. So a copy or a move gets a fresh id and a record that knows nothing, and a moved-from bitmap becomes empty. Empty bitmaps keep id 0, so the many scratch bitmaps don't use up ids. Ids come from an atomic counter, because tests and tools create bitmaps on other threads even though drawing stays on one. Changing the background between frames bumps its version. The record names the old version, so the next frame must notice the mismatch and redraw in full. That is the case I most want covered.

Beyond this header, the drawing routines need the guard. `fill_rect` is the first, and `bit_blt` and `stretch_blt` still need a look. `copy_whole` should probably use the record to copy only marked tiles when the source is the same background at the same version. `copy_changes` should probably limit its comparison to marked tiles and report parts from them. I'll check both when I make those changes.

The test should run many random frames over a few backgrounds: a paletted one, a plain one, and an RGB one that is sometimes changed directly. The frames draw with every kind of operation, including off-edge rectangles and a raw pixel write. The test should assert that the buffer equals a fully redrawn reference, that the shown picture equals the buffer, and that every changed pixel lies inside a reported part. A window test should confirm that the reported parts actually reach the screen, and that nothing is reported when nothing changed.